The source and test files no longer follow one consistent layout. Some lines run past the project's column limit. Includes are ordered by hand, for example "util/console.h" placed ahead of "input/..." and "records/...". Aligned comments and table rows have drifted out of line. We want every file laid out the way the project formatter produces it, so that later diffs show only real changes and no whitespace churn.

In this simulation-run test file the project includes are out of alphabetical order. "util/console.h" comes before "input/loaders.h", "records/records.h" and "tests/test_support.h". Two statements are also too long for the line limit. One is the EXPECT_NEAR comparing the intensities of the wide and plain peaks. The other is the simulate(...) call in SrmRunCyclesThroughItsTransitions with its long argument list. The same drift shows up elsewhere. In the loaders, the lambdas are passed to looksLikeDocument across several lines. Trailing comments in the refusal list are misaligned. The spectra-handler test keeps an include above the main header and ends with a trailing blank line. I will run the formatter over the whole tree rather than fix lines by hand, so that everything converges on one style and stays there.

This is purely a layout change. No expression, argument, tolerance or string changes. For example, the 1e-6 relative tolerances and the "-n", "40" run options stay exactly as they are. The one thing to check is the concatenated string literal in the Finnigan probe test. The formatter splits it across lines, and its explicit length of 10 must still cover the embedded NULs. Reordering includes could also expose a missing transitive include, so I will rebuild everything. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched.